When a scrub pass changes the subject or body, the digit index built for that text, and the regions found with it, are thrown away. The next digit-dependent pass then rebuilds them by rescanning the whole text. Later passes should reuse the existing index, brought up to date with what was replaced, so a long email with many matches stays cheap to scrub.

Today `scrub_with_id` calls `target.digits.reset()` whenever `apply_regex_replacement_in_place` reports a change. The caller only learns that the text changed, not where. To move the index forward instead of rebuilding it, the caller needs the spans that were replaced, measured in the text as it was. The cheapest place to get them is the replacement loop, which already walks each span. So the in-place function takes an optional output vector and pushes each span when one is supplied. I put the new parameter last and default it to null, after `regions`, so existing callers keep compiling unchanged. The scrubber then passes `nullptr` for regions on the region-free path.

The spans come out sorted and disjoint, because they are match order, and `replace_spans` relies on that. The caller has to clear the vector before each pass. A test should check that the recorded spans are the original offsets of the matches.